Two problems with how the location's progress is kept during play. First, if the disk refuses one calm-point save, calm-point stores stop for the rest of the run. Even after space is freed, nothing more is stored until the close. Second, when the game's script moves the player's location byte, calm stores stop, and the close treats the location as finished and deletes its record, so the player loses their place. Wanted: a refusing disk is retried less and less often and stores resume once a save succeeds. The location byte moves only on a real completion, by exactly one.

Today `StoreCalmPointWhenDue` checks after each store whether the save was refused. That covers the previous store's save too, since a save made beside the frame reports its failure later, as well as the return of `SavePreferences`. On a refusal it sets `mCalmStoreOff` and logs that calm points are not stored any more in this run. Nothing ever clears the flag. A full disk that recovers a minute later still leaves the player with only the close's store. The fixed interval was never the concern; the concern was a refusing disk being retried, and logged, every few seconds.

I want a growing wait instead of the off switch. `mCalmStoreWait` starts at `kCalmStoreIntervalMs`. On each calm point, before storing, I read the outcome of the store before it: `HasUnsavedChanges` without `WasShutOut` means refused. Then I clear `mStoredBytes` so the retry counts as news, and double the wait up to a cap, `kCalmStoreLongestWaitMs`. The refusal is logged only on the first step, when the wait is still the base interval. At the top of every call, not only at calm points, a wait above the interval is reset as soon as the prefs have no unsaved changes. That way any save that went through, this one's retry or another's, brings the stores back at once, with one log line. A copy holding the lock still only puts a store off; that path clears `mStoredBytes` but does not lengthen the wait. The result of `SavePreferences` stops mattering in the call itself, because its failure shows at the next calm point.

The second problem is in `MayStoreRecord` and `SaveOnClose`. Both compare the current location byte with `mLocationByteAtStart`. If the script changed it, calm stores stop, and the close reads the change as "the game counted the location itself". It then calls `KeepCountedLocation`, deletes `kRecordKey`, and returns without storing the record. Scripts move that byte for reasons other than completion, so a player who closes mid-location comes back to the map one location further on with no record. Keeping that detection and trying to tell real counts apart is tempting. But only `CompleteLocation` knows that a completion happened, so I make it the one authority.

`KeepCountedLocation` becomes `KeepLocationByte`. It always puts the byte back to the start value, plus one if `mLocationComplete` is set. It logs the script's move once per location through `mLocationByteMoveSaid`. I call it:
- at load, right after taking `mLocationByteAtStart` from `GetSettledLocation`. That is probably the byte as settled, before any script move; I need to confirm it.
- before each calm store.
- at the close's early path and before `SetGameState(kInLocation)`.
- in `CompleteLocation`, which now always counts from `mLocationByteAtStart + 1`.

`MayStoreRecord` drops the byte comparison.

Edge cases:
- The early return at the close still saves the profile when `StageProfile` reports a change, and deletes nothing.
- The load-time call must come after `mLocationByteAtStart` is set, or it would compare against a stale value.
- Clamping the doubled wait guards against overflow.
- `mSinceCalmStore` is capped at the current wait, so a long wait still fires once it passes.

The header needs the new member and constant, with `mCalmStoreOff` removed.

Tests should pin down several things. A refusing disk is retried at the next calm point, then after twice the interval, with the "less often" line logged once. Once the disk answers, stores resume, with "saved again" logged once. The record ends with the latest extra byte. A held lock only delays the store. A script that moves the byte mid-location finds it reset, the record kept at the close, and a completion still advancing by exactly one.